Running velmora-inspect with no arguments dumps the whole usage text onto stderr. That drowns the actual mistake in a wall of help. A wrong command line should give one short line naming the problem and pointing to --help, with exit status 2. The full text should come only from --help, on stdout, with status 0.

Today main in velmora-inspect handles an empty argument list and --help or -h together. It writes USAGE to stderr with status 2 when argc is below 2, and to stdout with status 0 for --help. So a forgotten file name gets the full page on stderr. Every argument after the program name is taken as a file unless the first is --help or -h, so a file of either name can't be passed first. The other tools, datagen, the preview and bench, have the same problem in their own ways. I'm routing them all through a shared CommandLine helper rather than patching each main by hand. That way --help, --version, -- and the one-line refusal ("NAME: …; try --help") behave the same everywhere. The usage text gains an [OPTIONS] mention and describes these options.

The inspect test then has to pin down both halves exactly. With no arguments, status is 2, stdout is empty, and stderr is exactly "velmora-inspect: no file given; try --help\n". For --help, status is 0, and stdout contains "Usage: velmora-inspect [OPTIONS] FILE..." and the no-OpenGL-texture note. The datagen test is changed to match too: for an unknown option it checks the single refusal line instead of just searching for "usage:".